The fake GPIO device lets tests see which line requests were made, but only after the fact. A test cannot check what else was already true at the moment a line was driven. We want to verify that a temperature reading reaches the log before the fan is moved. That needs a way to observe the system state exactly when each line request happens.

Today FakeGpio::ioctl records each line request by pushing {request, mask} into lines_ under mu_, and a test can only read those records through line_requests() afterwards. That shows the order of requests among themselves, but not how they fall against other side effects such as writing the log file. The fake already has a port_hook_ for port writes, so the natural fit is a matching hook that fires on every line request. A test can use it to take a snapshot, for example of log_text(), when the fan line moves.

The hook has to run after lines_ is updated and outside the lock. A test callback may call back into the fake, for instance line_requests(), and would deadlock on mu_. So I copy line_hook_ while holding the lock, unlock, then call the copy if it is set. Setting the hook also takes the lock. The header needs the setter and the member. The new test should check that after cycle(64) the log holds exactly the TEMPERATURE: 32 line at the moment the fan line is requested.